In Airwright, choosing a flap file or an airfoil whose name is long does not work well. A name that does not fit the aircraft's stored field is refused with a "too long" notice. A long name that is accepted is drawn past the window's right edge, or runs into the next field. Any file that lies directly in the right folder should be accepted and kept whole. On screen, the name should be cut to fit: a root airfoil's name should stop before the tip's box, and a flap or tip name before the window's edge.

Today folder_file_field copies the current name into pick, and once instringbtn gives the picked path it checks that the path lies directly in the folder. It then compares its length against the caller's name_max, and if the name is that long or longer it shows an alert and leaves the name unchanged. The call to instringbtn that draws the field is given no width, so the drawn text has no right bound. That is why the flap name at x 397 and the tip airfoils at 300 can run off the window, and the root airfoils at 68 can run into the tip's box.

I drop name_max. The record's name fields (flap_str, Rafl0/Rafl1/Tafl0/Tafl1) are path_max characters, and a static_assert beside the declaration pins that down. The dialog lists only files whose path fits path_max, so a bare name directly in the folder always fits, and the name can be copied with snprintf bounded by path_max with no check. I could instead keep the length check and shorten the name, but a cut name would point the simulator at a file that does not exist. Keeping the name whole and cutting only what is drawn is the better split.

The function takes a width and passes it on to instringbtn. Callers work out the width from where the field starts and from a shared name_margin. The root's width runs up to the tip's box (tip_x − tip_box − root_x − margin), and the flap and tip widths run to mnw.dx. The header comment and the airfoil helper change to match. A test should pick a flap file with a long name (75 'w's plus ".flp"). It should check that flap_str holds that name whole, that the name's colour shows just inside the window's edge, that none shows past it, and that no error is output.